Working out which files an e-card names is done apart from how the SMS translators actually open an e-card. That path keeps its own list mapping translator names to root tags and matches the ".ecd" extension its own way. The melody rule also recognises e-cards differently and skips the text-encoding check. As a result, the reported files, or the melody decision, can disagree with what a conversion reads. The files a card names should be the ones its translator would read: the same root tag, the same opening checks and the same folder rule for relative names.

Today the e-card helpers have three opening paths. `VisitFiles` builds a `CEcardDocument`, runs `SetContent`, `Check` and the encoding check, and drops any failure silently. It picks the root tag from `RootTagFor`, a table keyed on the `EMS_SMS`/`TDD_SMS` names. It decides what counts as an e-card through its own `IsEcardSource`, which looks at everything after the first dot of the file name. It resolves relative refs with a local `FilePath`. The translator side has a separate `OpenEcard` that does the same checks and logs each reason. The melody rule has a third variant that skips the encoding check and uses the last extension, not the complete one. These copies can drift apart, and that is the cause of the mismatch.

I want one place that opens a card and reports why it failed: `EcardEntries::Open(ecard, bytes, reason)`. It clears `reason` and sets it when content is malformed or nested too deeply, lets `Check` fill it in, and sets it when the encoding is unknown. The too-many-attributes message needs language resources and the attribute limit, so it stays in the translator's `OpenEcard`, which calls `Open` and replaces the reason only in that case. The caller builds the `CEcardDocument`, so the root tag comes from the translator itself. That means the translator constructor takes the root tag, and the name table goes away. Listing becomes `NamedFiles(ecard, baseFolder)`, which returns a `QStringList` of the entries that read a file and joins them through `SourceNamedFiles::PathIn`. The callback with its early stop is dropped; no caller seems to need a partial walk, though that is worth confirming.

Elsewhere, `IsEcardSource` moves beside the melody rule and uses `CompleteExtension(path) == "ECD"`. `ApplyMelodyRule` switches to the complete extension as well, because that is how the translators type a single file. `EcardHoldsMelody` opens through `Open`, so it now applies the encoding check too. It also walks with a `for` loop guarded by `IsAtEnd()` instead of `do/while`, so an empty card reads no item. Each translator answers for its own sources in `GetNamedFiles`, reading the source within a byte limit.

Edge cases to pin down in tests: relative refs resolve against the source's folder, and absolute refs stay as they are. Entries that don't read a file, such as an `EMA`/`PRE` preset, are left out. A card with the wrong root for the tag names nothing, and a UTF-16 card with a byte-order mark still opens. A failed open returns an empty list and a non-empty reason. `FolderOf` and `PathIn` should also get direct checks.